Each benchmark executable carries its own copy of the Google Benchmark startup sequence: initialize, reject unrecognized arguments, run, shut down. The interface-kit benchmark also builds its whole environment inside its own main: offscreen platform, test-mode paths, Fusion style, a temporary settings file, kit registration and a manual appearance preference. These copies drift, and each new benchmark has to repeat them. The benchmarks should share one startup path, so each file holds only its benchmarks and they all behave the same way.

Today the interface-kit benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. It then creates a QApplication, switches to the Fusion style and points pt::Defaults at a Pictern.ini inside a QTemporaryDir. It calls PTInterfaceKit::registerAll, sets the appearance preference to manual, and after all that runs the usual benchmark sequence. That sequence returns 1 when ReportUnrecognizedArguments flags something. A non-GUI benchmark elsewhere has the same four-call sequence after setting up a QCoreApplication and its own temporary settings file. The duplication is the problem: any fix to argument handling or to the environment has to be made in several places.

I'm moving the run sequence into a shared helper, runBenchmarks(argc, argv) in BenchRun.h. The core benchmark keeps its QCoreApplication and temporary settings setup and just returns that helper's result. For the interface-kit file I'm removing main entirely, along with the includes it alone needed: QStandardPaths, QStyleFactory, QTemporaryDir, Defaults.h and PTInterfaceKit.h. I'm also dropping the header comment's note about the offscreen platform and its own settings. The GUI environment setup has to live somewhere else now, probably a shared GUI entry point linked into this target. I still need to check that the build wires one up. If it doesn't, the benchmark won't link, or it will run without the offscreen platform, the Fusion style or kit registration.

Edge cases to keep in mind: the unrecognized-argument path must still produce exit code 1. The offscreen variable must still be set before QApplication is constructed. The temporary settings directory must stay alive for the whole run. The manual appearance preference should still be set, because the theme-switch benchmarks probably depend on it. A useful check is to run the binary with a bogus flag and expect a failure, then run a filtered benchmark headless and confirm it completes.